A function that a movie defines for itself exposes `__proto__` to version 5 movies, while the player's own functions hide it before version 6. Every function's `__proto__` should be hidden from version 5 and visible from version 6, whoever created the function, so that movies behave as they would in the real player.

At present `newFunction` marks the `__proto__` link of native functions with `kFromVersion6` after building them. A function made by the movie's own code goes through `newObjectOfClass` with `ObjectClass::Function`. That path defines the hidden `constructor` there but never flags the link, so a version 5 movie sees an object where it should see undefined. I could flag the link a second time on the path that defines script functions. But `newObjectOfClass` is where every function object is made, and it already handles the function-only `constructor`. Flagging the link there covers both kinds at once, so I can drop the flagging in `newFunction`. I also pull the `constructor` definition under its own `m_functionCtor` check. That way the link still gets flagged during early setup, before `m_functionCtor` exists. I OR the flag into the existing flags so hidden or permanent bits are kept.

In the same spirit, the `__constructor__` that `extends` writes on the new prototype should also be hidden before version 6. The prototype-chain test should trace `typeof` of a user-defined function's `__proto__` next to `Math.abs`'s. It should expect "undefined" at version 5 and "object" at 6 and 8.